The stream-peer tests pick a free port, release it, and only later start the peer that should listen on it. If another process grabs the port in that gap, the peer cannot bind, and the test fails for reasons unrelated to the code under test. This is most likely when tests run in parallel. Peers, including the receiving probe in the UDP, RTP and KLV sender tests, should survive a port taken by someone else. If a peer cannot bind, it should start again on another free port. A test should prove that this retry actually happens.

Right now `receive` takes a scheme, a port chosen earlier by `free_port(true)`, and a starter. It builds a `StreamProbe` from a URL with that port, waits until `port_listening` reports the probe's pid bound to it, and then starts the sender. The senders (`FfmpegSender`, `KlvUdpReplay`) are built with the same pre-chosen port. `free_port` only finds a port that is free at that instant. Between the moment it closes its socket and the moment ffmpeg binds, anything else on the machine can take the port. When that happens the peer exits, and `wait_ready` throws with the peer's stderr. The failure is real, but it tells us nothing about our code.

Binding to port 0 would be the usual fix, but it does not work here. ffmpeg's HTTP listener refuses port 0, which is why the flv end-to-end test is moving to the shared helper. So the peer itself has to be started on a port we choose. When it dies before it is ready, we pick another port and try again. The support code now has `start_on_free_port` and a `kPortTries` bound of 5 for exactly this. It takes a function that builds argv from a port, a readiness check taking the process and the port, the udp flag, a working directory, and an out-parameter for the port it ended up on.

For the sender tests the cleaner shape is to let the receiver own its port. `StreamProbe::receiver(scheme)` starts the probe through that retry path and exposes `port()`. `receive` then hands that port to the starter, so `Starter` becomes a function of the port. `starting<Peer>(args...)` appends the port as the last constructor argument. The three call sites drop their `free_port` calls. Only the listener needs the retry: a UDP or RTP sender does not bind the port it sends to, so it has nothing to lose.

The retry itself needs a test, and I want it to be deterministic rather than waiting for a real collision. Inside the argv builder, on the first call only, I take the offered port with a plain TCP listener on loopback. This is a small RAII `PortTaker` that binds, listens, and closes its fd in its destructor. Because the builder runs before the peer is spawned, ffmpeg is guaranteed to find the port busy and exit. The taker lives in a `unique_ptr` held by the test, so it keeps the port for the whole run. I launch ffmpeg through `/bin/sh -c "exec ..."`. The shell is replaced by ffmpeg, so the pid the test holds is the server's pid, and `port_listening(peer.pid(), free)` checks the right process.

The test should pin down four things. The builder is called exactly twice. The reported port equals the second offered port and differs from the first. The returned server really is listening on that port. If the helper retried more often than needed, or reported the first port, or returned a process that never bound, one of these assertions would catch it.

Other pieces move with this. The support code drops its own `PeerProcess` in favour of the shared `Process`, and `wait_ready` now distinguishes a peer that ended from one that is slow. That distinction is what lets the retry loop tell "port taken" apart from a timeout. The flv end-to-end test switches to `start_on_free_port` as well. I still need to check that every remaining `free_port` caller either binds port 0 or goes through the retry path.